The commission statistics window writes its own SQL to overwrite a line's technician or assistant commission, so the window and the benchmark do not share that statement. The overwrite should live with the other commission statements, so every caller runs the same text and reports a vanished line the same way.

Today Ttichengtongji::overwrite picks one of two update statements on 收衣明细, depending on whether the column is 技师提成 or 助理提成. It runs that statement through execExpecting and expects exactly one row, raising "这条营业记录已经不存在，提成没有修改！" otherwise. The header of this file says its statements exist so the windows and the benchmark run the same text, and this update breaks that. I'll add overwriteCommission(db, lineId, assistant, amount) beside commissionDetailSql. It keeps the same two statements, the same expected count of 1 and the same message. It needs core/sql.h here and QSqlDatabase in the header.

I'm passing a bool rather than the column name. That matches commissionTotalSql's assistant flag and keeps column text from reaching the SQL. The window maps 助理提成 to true, and any other column now falls to 技师提成, where before any column other than 技师提成 fell to 助理提成. The window still catches DbError and shows it, so behaviour there is unchanged. A test should update a line and read back the right column. It should also check that an id no longer present throws with that exact message and leaves the other commission column untouched.